When the registry store cannot be written, the company windows fail silently or half-way. Saving a company can quietly store nothing, or store the short values and drop the long ones, and then close the window as if it had worked. Deleting a company can fail without a word. This happens when the store file is read-only for its user, when its folder sits on a read-only mount, or when the disk is full. Instead, the user should get an error in Spanish that names the company and the cause. A failed save should store nothing at all and keep the window open with what was typed, so the user can save again once the cause is fixed. A failed delete should still reload the list.

Today `guardoEmpresa` opens the company key and returns without a word if that fails. When the key opens, it writes the seven values one `WriteString` at a time, and each one probably commits on its own. On a nearly full disk the short values land and the long address does not, so the company is left half-changed. `borrarClave` only returns a bool. The deleting side has no cause to report, and whatever message SQLite gives is English. The registry side is gaining a store error that carries a short Spanish cause, a write of a key and its values in one commit, and `RegLastErrorCause` for the delete. This test file has to pin down how the windows use all that.

I want the three causes to be real, not faked behind an interface, because the point is what the user meets. Read-only permissions need only chmod on the file and its folder. Root ignores permissions, so when running as root I also seteuid to 65534 while the block is in place. A read-only mount is a bind mount of the store's folder onto itself, then remounted with MS_RDONLY. A full disk is a 1 MB tmpfs mounted on the folder before anything is stored. It gets filled with posix_fallocate up to the room asked for, measured with statvfs. I leave 48 KB so the small values fit while a 100000-character address does not. That is exactly the partial-write case a single commit must prevent. For a delete I leave nothing free. I wrap all of this in a small `Impedimento` class with `poner`, `quitar` and a destructor that undoes everything, so a failing QVERIFY does not leave the store locked for later tests.

Mounting needs a private mount namespace, or the test would touch the real system. `unshare(CLONE_NEWNS)` only works while the process still has one thread, so it has to run before QApplication starts anything. That means replacing QTEST_MAIN with my own main. That main also makes "/" recursively private, so the mounts never propagate, and records the result in `canMount`. Rows that need a mount are skipped when that is unavailable. The permissions rows always run.

The expected behaviour for a save is this. Exactly one message is shown: an mtError reading `No se pudo guardar la empresa "X": <cause>`. The store compares equal to its state before the save, via a helper that snapshots every company key with its values. The window is still visible, still holding the typed RUT and address. After the cause is removed, a second click on Guardar closes the window and stores the full address and RUT. No leftover `mensajes()` remain. For a new company the name is typed as "Nueva" and expected back as "NUEVA", which matches how names were handled so far. For a delete, two messages are shown, the confirmation and then the failure. The list is reloaded anyway. I plant a "CERO" key outside the list beforehand, so its appearance proves the reload happened.

Some edge cases matter. `quitar` runs inside the modal callback before the second save, and again after the list closes, so it must be idempotent. It restores the euid first, because chmod back to 0700 needs the original owner. It unmounts the read-only bind, and only deletes the fill file when the tmpfs was actually mounted. The destructor unmounts the tmpfs lazily with MNT_DETACH.

Beyond this file, the form needs a look to make sure a failed `guardoEmpresa` is reported to its caller, so the window stays open instead of closing. The list's delete also needs checking, so that it shows the cause and reloads on failure.